The full-file-system test mounts a 128 KiB tmpfs on its output folder in the host's mount namespace. If the test process dies before its unmount guard runs, for example from a crash, a kill or an abort, that mount is left behind on the machine. It should instead disappear whenever the test process ends, however it ends.

Right now `AFullFileSystemKeepsTheOldFileAndTheBatchGoesOn` creates the "disk" folder and calls mount for a tmpfs with "size=128k". An `Unmount` guard struct then probably unmounts it at scope exit. That guard only runs on an orderly unwind. A signal, a hard abort or a killed runner skips it, and the tmpfs stays mounted in the shared namespace until someone removes it by hand. Making the guard more robust, say with signal handlers, cannot cover SIGKILL.

So before mounting I call `unshare(CLONE_NEWNS)` to give the test process its own mount namespace. I then remount "/" recursively with MS_PRIVATE, so the tmpfs does not propagate back to the host when the root is shared. When the process exits, the namespace and the mount go with it. Each call can fail without privilege, so I chain them all into the existing check, and any refusal skips the test with the errno message. The existing guard can stay as ordinary cleanup. Since unshare changes the namespace for the calling thread, I should check whether the batch under test writes from other threads, which would still see the host namespace. That needs a look.